Reading a KANJIDIC file keeps every meaning of every character, in every language the file carries. Most callers want the meanings in one language only, so they pay for parsing, converting and storing text they then throw away, and that adds up over a dictionary of this size. I would like the reader to optionally keep meanings in one chosen language and skip the rest. Leaving the choice unset should keep everything, as it does today. Readings, the literal and the other fields must be unaffected, and the reading loop should not get any slower.

Today `keep` handles `Field::Meaning` by taking the element's attribute, or "en" when it is empty, as the language key. It pushes the decoded text into `kanji.meanings` under that key with no condition. `parse` calls `keep` in two places: once when a kept element closes with its collected `fieldText`, and once for an empty element of a kept name, which reads as empty text. `readKanjidic` just hands the path to `parse`. So there is no point along the way where a caller could say which languages it cares about.

I want the filter where the data is stored, not on the finished vector. Filtering afterwards would still build a QString and a map entry for every foreign meaning, and avoiding that is the point. So I thread a `const std::optional<QString>&` from `readKanjidic` through `parse` into `keep`. An empty optional means "keep all", which keeps the current behaviour for anyone who does not ask. A set value keeps a meaning only when it equals the resolved language. I compare after the empty-attribute default is applied, so asking for "en" still keeps meanings that carry no language attribute. That is probably the common case and easy to get wrong if the raw attribute were compared. Both call sites of `keep` need the extra argument, including the empty-element path, or empty meanings would slip past the filter. I only build the language string once in that case, and I put braces around the case body so the local is legal inside the switch.

The public declaration of `readKanjidic` has to change to match, and that header needs `<optional>`. Whether I give the parameter a default there, or update every caller, still needs a look across the project. A character whose meanings are all filtered out is still pushed into the result, because that depends only on `kanji.literal` being non-empty. Callers will see it with an empty meanings map, which I think is right.

While I am in the scanner I also want to keep the hot loop tight. `have` is called once per byte in `skipSpace` and `name`, and from `peek` and `startsWith`. Its body currently holds the whole refill loop, which makes it too big for the compiler to inline reliably. I split it into an inline fast check, enough bytes already buffered, with a fallback to a private `readMore`. That fallback keeps the existing refill logic unchanged and is marked `[[gnu::noinline]]` so the cold path stays out of line.

I move `find`, `name` and `text` out of the class body into out-of-line definitions with the same bodies. They are larger and not worth inlining, and this leaves the class declaration short. The default `end = '<'` for `text` stays on the declaration only. Behaviour of the scanner should be identical; this is just about where code lives.

Tests should pin down the filter. Take a small document with one character holding an unattributed meaning, a "fr" meaning and an "es" meaning. With no filter, all three languages appear. With "fr", only "fr" appears. With "en", the unattributed one is kept under "en". An empty meaning element should be dropped or kept according to the same rule. A character with no meaning in the chosen language should still come back, with its literal and readings intact. The existing scanner tests, covering buffer refills across chunk boundaries, split UTF-8 and premature end, should pass unchanged to show the `have` split kept its meaning.